Loading nonlinear instruction code whose constant pool contains a NaN should fail. The loader should refuse it with error 2019, as it refuses other malformed lists. Otherwise a NaN constant passes into the model and silently poisons every evaluation of the objective or rows that uses it.

BRloadNLPCode takes an instruction array, a constant pool and offset/length pairs for the objective and each row. The refusal tests already cover several malformed shapes. I still need to check whether the loader looks at the values in the pool at all. My guess is that it only checks the structure, so a NaN constant would be stored and only show up later as a NaN from evaluation. It is better to check each pool entry with std::isnan when the code is loaded and return 2019 there. Rejecting at load time means a bad model is never accepted, instead of the failure surfacing at some later evaluation.

The test should build an instance that is valid in every other way. It has one variable and one row, the objective code occupies the first five instructions and reads the pool, and the row code occupies the last two. The pool holds std::nan(""). The test then expects exactly 2019 back, and because the instance is valid in every other way, structure errors cannot be what triggers the refusal. An infinite constant is a separate question; I am leaving it out here.